The exceptions raised when reading chart files and fixed-layout records do not follow the naming the rest of the program uses for its error types. The low-level record error also sits directly on the standard library's runtime_error instead of the program's own error base. A caller that wants to catch every program error in one place cannot rely on a single base class. Both error types should follow the project's convention and share the common base. Every message a user sees, including the path prefixes and the "cut short" wording, must stay exactly as it is now.

Today the collection code throws ChartFileError whenever something is wrong. CheckedCount throws it for a negative count and for a count larger than the remaining bytes allow at `unit` bytes each. ParseCollection throws it when the leading 16-bit version is not CollectionVersion. It also catches RecordError from the ByteReader and rethrows it as "the collection is cut short (...)". ReadCollection and WriteCollection prefix the path. RecordError is declared next to ByteReader as a plain std::runtime_error subclass. So it has nothing in common with the program's own error hierarchy, apart from what().

I'm renaming both types to the E-prefixed form, EChartFileError and ERecordError. ERecordError will derive from Error in core/util/error.h and inherit its constructors, so every existing string-constructed throw still compiles. The byte reader header then no longer needs <stdexcept>. EChartFileError is declared elsewhere. I should check that it also derives from Error, and that Error still offers what(), since the wrapping code calls e.what(). I could keep the old names as aliases for a while. I'd rather not: it leaves two spellings of each type, and the convention exists to avoid that.

The catch sites matter more than the throws. In ParseCollection the handler has to catch ERecordError, otherwise a truncated file escapes as a raw record error with no "cut short" context. ReadCollection has to catch EChartFileError so it can add the path prefix and the "\r\n" separator. The same applies to ReadChart and ReadAllCharts in the chart-file reader. If one type ever derived from the other, catch order would matter, but these are siblings. The rename touches the byte reader's header and source, PatchI32, the compiled-record reader and the collection header's comments. I also need to search the whole project for any remaining old names, including tests.

Tests should pin down the behaviour that must not move. A truncated collection should raise EChartFileError whose text contains "the collection is cut short (". A wrong version should give "not a collection chart file". A negative count should still be reported. ReadCollection should prefix "Error when attempting to read from chart file: " and the path. Both types should also be catchable as Error.